The operator and modulator panels in the editor show only parameter rows. They give no visual preview of the selected module's shape or output. Users want each panel to show a live plot of its module that refreshes while the editor runs. Then changes to parameters, or to the modulation preview setting, can be seen right away.

Right now Editor keeps raw pointers to the operator and modulator panel containers. buildModulePanel tears down the old panel and lays out parameter rows inline, based on getNumParameters for the current slot. Nothing in the editor holds onto a plot view, so idleStep has nothing to refresh. I want the panel construction to live with the panel code and to create a plot view. The editor then needs non-owning pointers to the operator plot and the modulator plot, so it can call refresh from idleStep. I'm keeping them as plain pointers next to mOpPanel and mModPanel, because the frame owns the views and removes them when it removes the panel.

The main edge case is stale pointers. buildModulePanel has to set the matching plot pointer to null before it removes the old panel, and teardown has to clear both pointers. Otherwise idleStep could call refresh on a freed view. Both refresh calls in idleStep need null checks, because a panel may not exist yet. I'll add operatorPlot and modulatorPlot accessors so panel code and tests can reach the plots. I'll forward-declare CModulePlot in the header so the plots header stays out of it. A test should rebuild a panel, then tear down, and check that the accessors return null and that idle still runs without refreshing a dead plot.